With "Auto delete" on, a plotted source file gets deleted after its plot. If a save lands on that file between the check that it is unchanged and the delete, the new contents are lost. A file written to while it is being plotted, or just after, must always be kept, and only the file as it was read may go.

Right now settle_plot calls viewer::changed_while_plotted(p). That compares stamp_of(p.source) with p.read and returns a note when they differ. When they match, it calls delete_plotted_source on the path. The check and the delete are two separate steps on the same name, so a writer can replace the file in between and the delete removes the new version. Checking more carefully cannot close that gap. What closes it is getting the file off its name before checking: set it aside, compare its stamp with what was read, then delete it or put it back. A save that arrives meanwhile creates a fresh file under the original name, and that file stays.

So I am moving the decision into one call, delete_source_as_read, which returns deleted, changed or kept. changed_while_plotted shrinks to building the note from the path. Settle_plot switches on the result. On changed it holds and shows the note. On kept it returns, since the failure was already reported through the status sink. Only on deleted does it refresh the file list and take the entry off the queue. Form8's direct plot path has to follow the same way. There are edge cases. Setting the file aside can fail, and then it is kept and reported. Putting it back must not overwrite a file that has newly taken the name. A test should pin down that a file rewritten before the check survives, and that an unchanged one is deleted.